Reading a file loads whatever the path gives, with no upper bound. A path naming a device such as /dev/zero never ends, and a pipe can keep feeding bytes, so a read can exhaust memory before any size check runs. Regular files that report a size of 0 but hold text, such as those under /proc, must still read in full. I want reads with a byte limit that never hold much more than that limit, whatever kind of file the path names. The result should say whether the file was read, was too large, or could not be opened.

Right now ReadFileBytes opens the path and turns away directories. It reserves st_size when that is positive, then appends 64 KiB chunks until read returns 0. Nothing stops the loop on a source that never ends, and a pipe or /dev/zero reports no useful size. The files source is getting ReadFileLimited, which returns a ReadStatus. Regular files larger than the limit are rejected from their stat size. Other files go into a buffer that grows up to one byte past the cap. ReadFileBytes becomes a wrapper over it with kMaxFileBytes. My part here is the test that holds that behaviour in place.

One table-driven test covers the kinds of file. A ten-byte file read with a limit of 10 gives kRead with 10 bytes. The same file with a limit of 9 gives kTooLarge and an empty output. /dev/zero with a limit of 100000 must end in kTooLarge rather than hang. /proc/self/status reports a size of 0 but has text, so it must give kRead with non-empty output. I check only that it is non-empty, since its length varies. A missing path and the test folder itself both give kCannotOpen. The output starts as "stale" each time, so every case also checks that it gets cleared or filled properly.

The FIFO is the awkward case. Opening a FIFO for writing blocks until a reader opens it, so for the FIFO cases I start a thread before the read call. The thread writes 200 bytes through a small open/write/close helper and reports a failed write with perror. With a limit of 100 the read must stop at kTooLarge. With a limit of 300 it must return all 200 bytes. The 200 bytes fit in one pipe write, so the writer finishes before the reader stops early. I join the thread after the checks. If the reader ever failed to open the FIFO, the writer would block and the join would hang. That is acceptable, because it shows up loudly as a failure.

The test needs fcntl.h and unistd.h for the helper, plus cstdio and thread. mkfifo comes from sys/stat.h, which the file already includes. Keeping the cases in one table keeps the status, limit and expected size next to each other. Each failure message carries the path, and the status one the limit too.